The title screen's button words are pictures, and today a French player gets the same word pictures as an English one. The pictures that carry words should come in the player's language. A French player's title should draw its buttons' French text pictures, and an English player's the English ones. A picture that has no French variant, such as the plain button, should keep its own name. The credits on the title's options screen also need checking: their extra lines should end cleanly before the identification block begins, so that the last credit does not run into what follows.

There is already a test showing that a French player sees the French studio picture, so the engine probably has a way to pick a language variant of a picture. The title menu's text pictures (text_play, text_options, text_exit) are probably not routed through it, or the ".fr" files are missing from the sample. A test should say what the player actually gets: the texture name bound to each named element of the title menu, read from the menu's render model. For a French run those names should end in ".fr.png". For an English run they should be the plain ".png". The picture for button_01 has no French variant, so it must stay "textures/title/button.png" in both languages.

I want one test that runs both languages in a loop under SCOPED_TRACE. Each run sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG to fr_FR.UTF-8 or en_US.UTF-8, starts the harness, then clears them. The same kind of loop in the credits test suggests that starting the harness is the point where the locale is read. The run then steps the game until PlayedTitle returns the menu, with a 30-second deadline. It looks each element up with FindElementByName and guards against a missing element or texture by returning an empty string, so a failure prints a clear mismatch and does not crash.

The edge case is the second run. The first run writes an options file under the user folder, and that file would keep the first language. So after each run I remove and recreate root + "/user" to make the next start a new player again. Clearing the environment variables right after Start keeps the language from leaking into other tests.

In the existing options test, which checks the credits and the language change, I also want to pin down that the extra credits finish properly. The text should contain "OpenAL Soft" followed by a newline, which shows that the last credit line ends before the identification block rather than running into it. If the check fails, it should print the whole text converted to UTF-8 so the layout can be seen. The engine side still needs a look to find where the title's pictures are resolved.